Opening a large property-list library is slow because every record in a big dictionary, such as the library's topics, is converted up front even when only a few are ever looked at. One malformed record also makes the whole file unreadable. We want a way to read a file so that records of large dictionaries are converted only when first used. The resulting tree must equal a whole read, and access must stay correct when several threads touch it.

Today PlistDict is a plain wrapper around a std::map. Every accessor (find, keys, contains, set, size, begin, operator==) goes straight to items_, so a dictionary has to be fully built before anyone can use it. Converting libplist's tree then means converting every record at once. To defer that work I let a dictionary be created empty, together with a maker, and filled on first use. I route every access through one entries() accessor rather than adding checks in each method, so nothing can skip the fill. That includes writes: a set on an unfilled dictionary must merge with the made entries, not replace them. The copy constructor and copy assignment read other.entries() for the same reason. Copying the atomic flag by default would not compile anyway.

The flag is checked on the fast path with an acquire load, and filling happens under a lock. I use a single static recursive_mutex for all dictionaries. The reason is that a maker converting a record may meet another deferred dictionary inside it, and a per-dictionary plain mutex would need more care there. The fill re-checks the flag under the lock and exchanges out the maker so its captures, probably the libplist tree, are released afterwards. A maker returning null leaves the dictionary empty. Tests should pin down that nothing is made before first use, that a write first fills the dictionary, that two racing threads make it exactly once, and that a failed maker yields an empty dictionary.